On a busy or slow machine, such as one running an emulated program, the test driver reports a message box's icon as missing ("none") or unrecognised ("other"). The box simply has not answered or painted in time. Today only a tenth of the step time limit is allowed for the icon query and half of that tenth for painting. Icon checks should wait up to the full step time limit so runs on loaded machines stop failing spuriously.

Today box_icon sends STM_GETICON with send_timeout_ms, a tenth of the step limit, so a box whose thread is slow to answer gets counted as having no icon. After that it calls recognise once and retries every PAINT_WAIT_MS for send_timeout_ms / (2 * PAINT_WAIT_MS) rounds while the result is "other". That is about half of that tenth. On a loaded machine the box can need longer than that to paint. I want both waits bounded by the step's own time limit, so main.c has to keep step_timeout_ms next to send_timeout_ms, update it in the timeout step, and declare it in the header. The usage text and the header comments then need to say that a box's first paint falls under the full limit.

Rereading the screen on a fixed schedule also wastes reads on a control that still has a paint queued. So before each call to recognise I check GetUpdateRect with a NULL rect. Only when the control has no pending update do I look at its pixels. The loop returns as soon as the result is not "other". It gives up once GetTickCount minus the start exceeds step_timeout_ms, and the unsigned subtraction stays correct across a tick wraparound. If the control never stops reporting a pending paint, the function returns "other" after the limit, which is the same result as before. A test should pin down that a box painted late, but still within the limit, is reported with its real icon, and that a box that never shows one still ends in "other".